Every results page in the TZ412 dialog has its own hand-written code for the advice panel. Each update routine passes its own topic string ("TE", "HNB", "QSR", "NV", "PV", "TTS", "PH", and combinations). The tank-geometry page and the clarification page also reassign the dialog's message box or label themselves. The result is inconsistent. The clarification page hides only the label, not the box, and any new page must copy this wiring correctly. Each page should show its advice and hide its message box when there is none, the same way on every page, without per-page bookkeeping.

Today each Update routine except UpdatePage10 ends by calling ShowTopics with a literal topic list. ShowTopics asks ShowMessages for those topics and toggles d.MsgBox to match. So which box is shown depends on whatever d.MsgBox points at when the call runs. On page 9, ShowTank reassigns MsgBox and MsgLabel from kTankBoxes and kTankLabels by sheet. Page 10 sets MsgLabel in LoadPage10. Its UpdatePage10 then toggles the label's visibility, not a box, so it behaves differently from every other page.

The root problem is that the page-to-topics and page-to-box mapping lives in the callers as string literals and side-effect assignments. Nothing ties a page to its own box. I would need to check whether a page that never assigns MsgBox can act on a box left over from an earlier page. In any case, a new or edited page can easily pass the wrong topics or forget the box.

The per-page topics and message widgets should be owned by the page itself, through the page frame. Each update routine then asks the dialog to show that page's messages with one call and no arguments. The alternative the code suggests is to keep ShowTopics and just fix page 10 to use a box. That would leave the literal topic strings and the ShowTank reassignment in place. It would not remove the risk of a mismatch.

Once the per-page call exists, the ShowTopics helper can go. So can kTankBoxes, kTankLabels, and the MsgBox/MsgLabel assignments in ShowTank and LoadPage10. ShowTank keeps only the notebook sheet switch.

Edge cases:
- **Page 9:** the tank-specific box must still follow the tank type. The frame has to choose among the three sheets' boxes and labels, not a fixed one.
- **Operation page:** UpdateOperation uses "TTS;PV" in its early-return branch and "TTS;NV;PV" otherwise. I must check whether one per-page topic set covers both, or whether the branch difference has to be kept.
- **Page 10:** moving from label-only toggling to box toggling is a deliberate change in what is visible, and I should confirm the box there contains the label.

A test should cover these behaviours:
- For pages 8 through 13, the operation page and page 18, the message box is visible exactly when that page's topics produce advice, and hidden otherwise.
- On page 9, switching the tank type shows only the matching sheet's box.
- On page 10, the box, not just the label, hides when there is no advice about QSR.
- Going from a page with advice to one without leaves no stale box visible.